The trend chart control's tests check "a start clears the picture only after a stop" twice. A separate test builds its own chart just for this, while the earlier test on plotting already ends with a stop followed by a new start. The suite should stay lean and read in order, with the start-and-clear behaviour pinned in that one place. Nothing the chart does should be tested less.

The earlier test on the plot step and its repeated point number already has two segments in place. It then calls setStartflg(false) and setStartflg(true) and checks that segmentCount() drops to 0 before plotting point 999 as a first point. startClearsOnlyAfterAStop repeats almost the same setup through startWithPenOne with range 400..0 and points 0 and 1. It adds two things: a start while still running must not clear, and a stop alone must leave the picture. That is a duplicate fixture for a few extra assertions. The page and logger tests are being trimmed in the same spirit.

I will move those checks into the existing sequence. Right after the two segments are confirmed, setStartflg(true) while running must keep segmentCount() at 2. setStartflg(false) must also keep it at 2. Only the next setStartflg(true) clears it to 0, and then the existing check that point 999 plots as a first point still applies. The standalone test goes. The file's header comment is reordered so "the start that clears" comes before the scale, matching where the checks now sit.

The edge case that matters is the order: running start, then stop, then start. A test must show that the clear depends on the stop having happened, not on any start. The old test also asserted gridDrawn() after the stop. The merged sequence does not repeat that, so I still need to look at whether another test already confirms the grid stays drawn after a stop.